When the link to the fiscal register breaks while a fiscal document is being finished (a receipt, a correction, opening or closing a shift), the driver cannot tell whether the document was registered. Today it reports a plain failure. A cashier who retries may end up with a duplicate document, or the host may lose a receipt that really was printed, along with its number and fiscal sign. The driver should find out what the register actually did, report success with the real number and sign when the document exists, and refuse new fiscal documents while the outcome is still unknown. This state has to survive a host restart.

At the moment RunReceiptOperation takes a name, a cancel flag, the output references and a body. It has no idea which package of the host the receipt belongs to. So when the closing command fails, it cannot later match a receipt that the register did register to the call that failed. The document bodies now go through a final-command helper that reconnects and checks whether the document is still open. That helper can leave the outcome marked as unknown and record the fiscal document number from before the attempt. The driver needs somewhere to keep that unresolved state, and a way to answer the host truthfully later.

My plan is to pass a package key into RunReceiptOperation. When the outcome stays unknown, the driver keeps an open question holding the operation name, the number before, the expected total and the package key. I keep it in memory and also in a file under the data folder, so a restarted host still gets asked. The file is read once per Enable, guarded by FQuestionRead. ResolveOpenQuestion runs after every connect and asks the fiscal storage whether a document appeared after NumberBefore. If a receipt is found, I stash its number and sign for that package key. A retry of the same package can then take it with TakeRecoveredReceipt instead of printing again. While the question is still open, OpenShift and CloseShift return errNoResponse with a text explaining why, and receipts do the same. Shift operations call KeepQuestionOpen with total -1 and an empty key, because there is no package to match. AddExtErrorDescr lets notes reach the result description.

Testing has to cover every link fault against every command of each document type, over both transports. Each intended document must be registered exactly once. The host must report success exactly when the document exists, with the correct number and sign. A cashier's retry after a failure must never produce a second document.